When host code sets the control's Width or Height while it is in-place active, the window it lives in does not follow. The control should take the new size, and the container should hear of it so it can place the site itself, as a proper OLE control does.

TOleControl's constructor wires Host().OnResize, so a window resize already reaches the control through SetWidth and SetHeight. Nothing handles the other direction, where put_Width or put_Height comes from code and the window should change. The host gains a Resized path that hands the request to the control first. So the control needs a handler that asks the in-place site to move it. Calling SetWindowPos alone would bypass the container, and OLE expects the site to decide. I use IOleInPlaceSite::OnPosRectChange, which answers through SetObjectRects. Its rectangle is the window's current position in parent coordinates, from GetWindowRect mapped with MapWindowPoints, with right and bottom set from the requested width and height.

When there is no inPlaceSite_ or no window yet, the handler returns. The host then resizes the window where it stands if the size still differs. The destructor must clear OnSizeRequest next to OnResize so no callback outlives the control. A test should set Width and Height to 360 by 250 and check the client rect and get_Width. Wine's container keeps its own window size, so once it is resized to 300 by 180 and then back to 320 by 200, the control should be back at 320.